The UI test support code is more verbose than it needs to be. The fake database's lock check takes a sprawling multi-line lambda, and its three recording vectors are declared one per line. The goal is shorter, plainer test code that behaves exactly as before and is easier to read and maintain.

The fake database's save hook checks lock order. From a separate thread started with std::async, it tries lock.TryLock(), unlocks the lock if that succeeds, and returns whether it succeeded. The test then expects false, because this thread already holds the database lock. The inline lambda spans seven lines of nesting just to say "try, release if taken, report". I'm pulling it out as a named local, tryLock, written as TryLock() && (Unlock(), true). Short-circuiting means Unlock runs only when the lock was actually taken, and the comma expression yields true in that case. The result is identical to the old free/unlock/return sequence, and the name says what the lambda does.

The three std::vector<IFilter*> members (savedRules, clearedHosts, clearedHistory) can go in one declaration. Their types and names stay the same, so any code that reads them needs no change. This fits the broader tightening of the UI tests: shared support code, table-driven checks collapsed into loops, and traces moved into streamed messages. Nothing new needs testing. The existing lock-order expectation and the recorded filters must keep passing unchanged.